The equilibrium check accepts pairs of phases that are not equilibria. One case is pure water near a vacuum. Another is a phase whose volume does not solve its equation of state at T and P. In both, the fugacities only seem to agree. These should be reported as no solution, not as an answer.

Today IsEquilibrium accepts a pair once the compositions are plain and both volumes are finite and above the co-volume. It then recomputes fugacities and compares them within 1e-3 relative. There are two holes. First, Fugacities sets a coefficient to 1.0 when |ln phi| reaches its cut. Two such phases then both give x P, so K = 1 and they "agree" whatever they are. Liquid water at 250 K, with ln phi near -710, is an example. Second, a volume is never checked against the equation of state. A CO2 liquid at 50 cm3/mol can be paired with a vapour whose fugacity matches, even though the equation gives a different pressure there.

For the root check I plan to measure the pressure miss against 1e-3 V |dP/dV|, which is a Newton step, and not against P. A liquid root off only by rounding misses P by a lot but sits a tiny step from V. A coefficient of exactly 1.0 gets NaN as its fugacity, so the comparison fails. The declaration comment needs both conditions spelled out. Tests should cover water near a vacuum in AtTemperature and AtVolume, and each cause on its own.